When a user changes a reference key field in a form view, the row never takes the matching record of the referenced table. The only follow-up is a recompute of references and calculated fields. Double-clicking a reference key while editing also does nothing outside virtual-row lists. Users want a changed reference key to pull in the matching record, with a choice offered when several records match. They also want a double click on a reference key to offer the matching records and fill the row from the one they pick.

Today viewCommitEdit handles a change itself. It marks the row FILEBUF_ROW_EDITED, sets the field's changed bit, calls FileProjBufRefUpdate and FileProjRefCalBfp, and refreshes the project view if either returns 2. The typed-text path in fieldChanged goes through viewAfterChange, which takes item, field and row. That leaves two after-change paths, and neither does a look-up for reference keys (kind 1 or 9). I want one after-change step, keyed on the field's address in the record buffer. It will mark the row edited and handle reference look-ups through the new FileProjBufRefSearch, picking in the record-select window when several records match. For other fields it will recompute. viewCommitEdit will keep its own changed-bit setting and call that step, returning -1 on failure instead of ignoring errors.

The double-click handler in viewItemsMessage keeps closing the host for virtual-row lists with a current record. In every other case it will call viewLookUpReference. That call has to return 0 quietly when no cell edit is open or the field is not a reference key. Tests should check several cases. A unique match fills the row and marks it edited. Several matches bring up the picker. Cancelling leaves the row unchanged. A non-reference field still recomputes as before.